Double-clicking in the terminal view should select the word under the pointer, as in most text views. Today only caret placement, extending a selection and select-all exist, so copying a single token like a hex byte means dragging precisely.

The lines model keeps an anchor and a caret. SetCaret and SelectAll move them, and SelectedText returns what lies between them. I need an operation that, given a position, sets the anchor and caret around one word on that line. For this output a word should be a run of non-blank bytes, with only space and tab counting as blank. A letters-and-digits rule would split tokens like "Rcv>>" or other punctuation-heavy output. The rule works on bytes and stays within one line, which fits the byte-indexed columns.

I clamp the position first and return early if there are no lines. Then I scan left while the previous byte is not blank and right while the current byte is not blank. A column at the end of the line yields an empty right part and still picks up the word before it. A click on a blank also extends back over any word that ends right there, which I should keep in mind. The header needs a declaration, and the double-click handler in the view probably needs wiring too. A test should cover a word after a double space ("F0" at column 8) and a last word following a tab, checking that the caret lands at the end of the line.